The self-extractor stub carries more bytes than it needs. The "not enough memory" fatal error is spelled out at several call sites. The message box caption pointer is set at build time, which costs a data section. The stub should shrink, and behaviour must stay exactly the same.

Today `BoxCaption` is initialised to `ProductCaption` in its definition. The note I'm adding in `sfxMain` says a pointer set at build time costs a data section. `fatalError("not enough memory")` is written out in `decodeEntryStream`, `unpackResourcesFrom` and `unpackPasswordTemplate`, so every caller builds the call itself. I'll move the caption assignment into `sfxMain`, next to where `SilentMode` and `OwnBrand` are set, before `prepareInterface`. I'll add a `[[noreturn]]` `notEnoughMemory()` beside `headerCorrupt`, which already wraps `fatalError` the same way, and declare it in the header.

The edge case is ordering. Any fatal error raised before `sfxMain` assigns `BoxCaption` would find it null. In `sfxMain`, `configFlag` and `hasSwitch` run before the new line, so I still need to check whether any of them can raise a fatal error. Anything that runs before `sfxMain` needs the same check. A test should show the same caption and the same "not enough memory" text when memory runs out during inflation, and the same caption on the earliest possible error.